PDF files that put "%" comments inside object dictionaries, for example after a value and before the next key, come out with no text, and so do files whose "stream" keyword is followed by a lone carriage return. Other PDF tools read these files without trouble. The modern reading mode should accept both. The classic mode should keep behaving as it does now, since the tests compare against it.

Right now ReadToken finishes by calling ReadByteSafe in a loop while IsPdfSpace holds, then steps the cursor back one byte. A "%" is not a space, so after "/Type /Catalog" the next token read starts with the comment, and the dictionary parse fails. I'll move that skipping into a SkipWhiteSpace method. When Modern is set, it checks for "%" at the cursor, moves to the next line end with IsLineEnd, and loops, so that several comments and the blanks between them are all passed over. A bounds check against Size() stops it from reading past the end of the buffer. ReadToken also calls it at the start in modern mode, because the cursor can be placed, by GotoObject or elsewhere, right on a comment. Doing this in ReadToken rather than in ReadDict covers arrays and every other caller. I should probably still check whether any code reads raw bytes after a token and expects comments to be left alone.

AtStreamData currently accepts only "\n" or "\r\n" after "stream". In modern mode a CR followed by something other than LF should count as the start of the data: I step back over the byte I peeked so the data begins right after the CR. Classic mode still returns false in both cases. The test builds a file with comments inside the catalog, pages and page dictionaries, and a content stream after "stream\r". It checks that modern conversion finds the text and classic conversion does not.